Input fields silently turn any character that Windows-1252 cannot hold into '?'. So a user who types "Łódź" ends up with question marks in the data and never finds out. Such characters should be refused as they are typed, with a tooltip naming them. Separately, the narrow no-break space that French number formatting produces should be stored as a no-break space, not as '?'.

Right now fromUnicode maps ASCII and U+00A0–U+00FF straight to bytes and looks up the 0x80–0x9F range in kHighControls. Everything else becomes '?'. U+202F becomes '?' as well, although French number formats use it as a thousands separator. The byte that reads correctly there is 0xA0, so I map U+202F to that. The input widgets need a shared way to strip unencodable characters before conversion. I add canEncode, which treats a literal '?' as encodable so it is not confused with the failure value. I also add takeUnencodable, which removes the unencodable characters from the text, keeps the rest in order and returns what it removed.

Characters outside the BMP arrive as surrogate pairs. Any surrogate therefore drops to the slower path, which walks code points with toUcs4, so an emoji is removed whole. The fast all_of check means ordinary text stays untouched. The edit, field and memo widgets still need wiring to call this and show a tooltip. Tests should cover mixed text with "Ł", "ź", an emoji and a literal '?', and should check that U+202F becomes 0xA0.